The test host code has two separate copies of the logic that builds a VST3 ProcessData and calls process(). One is in RawVst3Plugin::process, the other in RawVst3Processor::process. The copies have drifted apart: only one sends null channel arrays for empty buses, output parameter changes and a process context. Raw process calls should come from one shared path, so both hosts behave the same and stay in sync.

RawVst3Plugin::process builds its own input and output AudioBusBuffers, passing a null channel array when a vector is empty. It fills a ProcessData with the given mode, the parameter changes in both directions and the context, then calls processorPtr->process. RawVst3Processor::process does nearly the same, but it always uses kRealtime, always passes inputs.data() even for an empty vector, and leaves the output changes and context unset. This duplication is why the two already differ. I will move the general form into a free function, processRaw, in the shared test support code. It takes an IAudioProcessor reference, and the mode, parameter changes and context have defaults. RawVst3Processor::process and RawVst3Plugin::process both become single calls to it.

The empty-vector-to-null rule now applies to both callers, so the narrower wrapper starts passing null for empty buses where it used to pass data(). The signature and its defaults have to be declared in the support header, and the plugin file has to include that header. Both still report one input bus and one output bus. A test should process with an empty input vector through each wrapper and check that the call succeeds. It should also check that output parameter changes and the context reach the plug-in.